Plug-in dialogs can only be answered by the job file's scripted answers, or by a plain terminal prompt once those run out. That prompt sees only the dialog kind and a line of text. We now want a GUI front end to answer them, and it needs the whole request to build a proper dialog:

- the default value and the min/max bounds for number prompts,
- the default text for text prompts,
- the title and filter for file dialogs.

Message boxes should also reach whoever is talking to the user, not only the log and stdout. Scripted jobs must behave exactly as before.

Right now every dialog entry point calls `host().nextAnswer(kind, text)`. That means `hxGetIntegerInput`, `hxGetFloatInput`, `hxGetTextInput`, `hxYesNoMessageBox` and `fileDialog`. For file dialogs the text is the title with the filter glued on in brackets. The default value, the bounds and the separate filter are thrown away before the host sees them. `hxMessageBox` only records the event and echoes it to stdout. Because the host-state side now routes `ask` through a replaceable answerer, these callers have to hand over a full request. Otherwise a GUI answerer would get the same thin kind-plus-text pair the terminal gets.

I'll build the request inline at each call. The fields are:

- the kind,
- the text used for recording and for the script's expect match,
- a title,
- a filter,
- a default,
- minimum and maximum.

The text keeps its current form, including the bracketed filter for file dialogs. That way scripted `expect` strings that match against it still work unchanged. The title is the bare prompt or title. Integer bounds are passed as doubles, so one field covers both int and float prompts. The yes/no, text and file dialogs pass zeros for bounds they don't use.

I'm keeping `nextAnswer` as a thin wrapper rather than deleting it, because other callers probably still use it. Everything that interprets the answer afterwards stays as it is: the "default" string, null meaning cancel, and the mismatch reports. A GUI answerer therefore has to speak the same JSON conventions as the script.

For `hxMessageBox` I'll call `showMessage` on the current answerer after recording and echoing. The job script answerer doesn't override it, so I need to check that `DialogAnswerer` gives it a harmless default. Otherwise scripted runs would start doing something new.

Tests should pin down a few things. A scripted job should record the same events and texts as before, including the file-dialog text with the bracketed filter. A stub answerer set through `setAnswerer` should receive the right default, min, max, title and filter for each dialog kind. A message box should reach the stub's `showMessage`. Once `runError` is set, `ask` should still cancel without consulting the answerer.